The windowing layer we route modal UI through (notices, yes/no questions) has no way to ask the user for a file to open. Code that needs one presumably calls the open-file dialog directly, so it cannot be driven or faked the same way the message boxes are. I want the Qt windowing implementation to also offer an "open file" chooser. It should behave like the stock open dialog: only existing files can be picked, the filter is "All Files (*)", it starts in the current working directory, and a cancel returns an empty name. It also needs a test.

Today the Qt windowing implementation wraps message boxes, and the existing tests drive them by catching the active modal widget on a zero-delay timer and answering it. Opening a file has no equivalent entry point, so whatever picks a file probably goes straight to QFileDialog and bypasses the abstraction. I add a chooseOpenFile(parent) method to the windowing interface and implement it in QtWindowing. Callers that open the dialog themselves still need a look so they can route through it, and any fake windowing used elsewhere probably needs the new method too.

I build a modal QFileDialog rather than calling the static QFileDialog::getOpenFileName, which may show a native dialog. The test has to find the dialog through QApplication::activeModalWidget and cast it to QFileDialog, and a native dialog would not show up that way. So the implementation should stay non-native and run exec() on a real QFileDialog. It sets fileMode to ExistingFile, gives the single name filter "All Files (*)", and starts in the current directory. On accept it returns the selected file. On reject it returns an empty QString.

The test pins each of those defaults. It creates a real file in a QTemporaryDir, because ExistingFile will not accept a name that does not exist, and makes that directory current. It reads the mode, filters and directory from the live dialog, selects the file and accepts. The result must equal the full path. Directories are compared by canonical path, since temp paths can pass through symlinks. The test restores the previous working directory before the comparisons, so a failed check does not leave the process in the temp dir. A second run rejects the dialog and expects an empty string, which covers the cancel case.